The init-config command creates the runtime folder only with 0700 permissions. It never checks that the working folder, or an existing runtime path, could be changed by another account. Update packages live below runtime, so init-config should apply the same rule the update step applies. It should refuse such a setup with the update's own error messages, so an unsafe layout is caught at configuration time.

Today run_init_config calls platform::create_private_dir_all("runtime"). That makes missing folders 0700 whatever the umask and leaves any existing folder untouched. So a "runtime" that is a symbolic link, belongs to another account, or is group/other-writable gets accepted. A working folder where others can rename entries also passes. The update step, though, hands the updater the relative path and will later refuse those very conditions. I'd rather not write a second checker here. I'll call update_client::open_trusted_folder("runtime", make_missing=true, "no s'ha pogut crear runtime/"). Creation and refusal then share one walk, and the error text matches the update's wording exactly. The context string applies only to operating-system errors such as ENOTDIR for a file in the folder's place. Refusals pass through unchanged.

Once this lands, create_private_dir_all has no caller here. I should check whether anything else uses it before it goes from the platform header. Tests should cover several cases. A fresh folder comes out at exactly 0700 under a permissive umask. A symlinked, foreign or group-writable runtime is refused with the named message. A world-writable working folder without the sticky bit is refused and named by its absolute path.